The lapcsv `compare` command can now write an SVG picture of the lap comparison, but the byte-for-byte expected-output tests cover only the list, the overlay, picked files, the raw log, the racing line and GPX. A regression in the comparison picture would go unnoticed. Its output should be pinned against a committed expected file, like the others.

The expected-files test runs lapcsv on small committed lap files and compares each output byte for byte with a committed file. This catches a fault shared by every command, because the expected files were checked by hand when they were made. The comparison picture has no such check yet. The other tests only look at its XML header and its Japanese label. I add a `ComparisonPictureOfAllLaps` case beside `RacingLineOfAllLaps`. It runs `compare --dir session --laps 1-2 --ref 2 --splits 3 -o compare.svg` and compares the result with `expected-compare.svg` in the data folder.

Laps 1 and 2 are chosen on purpose. 0001 meets 0002's path and 0003 lies elsewhere, so including 0003 would only test that it is left out, and that is covered elsewhere. Fixing `--ref` and `--splits` keeps the picture stable. A note in the test says why 0003 is absent. I still need to produce `expected-compare.svg` and check it line by line before committing it. I also update the header comment to list the comparison picture.